During an optimization run the app puts a second icon in the system tray: the run animation shows up next to the memory-figure icon instead of replacing it. Users see two Lumaro entries appear and disappear, and the tray ids shift around. I want the app to keep exactly one tray entry at all times. While a run is going, that entry shows the animation and answers its clicks. When the run ends, the text icon comes back with its current picture and tooltip. This should keep working after the taskbar restarts.

Right now each TCoolTrayIcon seems to own its own tray entry, which is why the main window's tests have separate ids for the text icon and the animation. The text icon sits at 1 and the animation at 2. Showing the animation adds a second entry, and hiding it removes that entry again. In the tray-icon tests, the helper presses on id 1 without making the icon visible first. That suggests the current icon is probably wired to its id from construction, whether it is shown or not.

I want the tray to know a single entry, id 1, and the visible TCoolTrayIcons to share it as a stack. The icon shown last owns the entry: its picture and tip are what the tray displays, and its handlers get the mouse. When that icon hides, the one shown before it takes over again. There are two other ways to do this. The main window could juggle one icon's picture itself, or hide the text icon whenever the animation starts. Both would spread tray knowledge into the form and merge two components that have separate OnClick handlers. Keeping the mediation inside TCoolTrayIcon lets the form go on showing and hiding its two icons as it does now.

The operations sent to the tray need care. The first icon shown is an "add 1". A takeover is a "modify 1", not a remove and add, so nothing flickers. Hiding an icon that is not on top sends nothing. Changing a hidden icon's hint or picture also sends nothing, but the icon keeps the value for when it is seen again. The animation changing its picture while on top is a modify. When the top icon leaves, the one behind it comes back through a modify. Only when the last visible icon leaves do I send "remove 1". After that, presses on id 1 must reach no handler at all.

There are two more edge cases. When the host restarts, the tray should get a single "add 1" showing whatever icon is on top, not one add per icon. An icon can also be destroyed while it is on top, like a short-lived one in a scope. Its destructor must hand the entry back to the icon below, so the tray still holds exactly one entry with the right picture. Each icon's pixels differ, which makes it easy to check who is shown.

Other code has to follow. The existing tray-icon tests must now call setIconVisible(true) before simulating clicks, because the entry only exists while something is shown. The main window's tray tests should use a single kEntry constant instead of kTextIcon and kAnimatedIcon. During a run, the tray entry shows the animation, and a click on it still asks the run to stop. The README test for a run can then check that the icon count stays at 1 throughout and that the only operations are "modify 1".

For this file, I'll add a fixture with two icons in distinct solid colours and a helper that reads the shown pixel. The first test walks through the full sequence: takeover, hiding from behind, the kept hint, which icon receives clicks, the exact operation list, the last icon leaving, and clicks ignored afterwards. The second test covers a host restart and a scoped icon being destroyed.